The serial link's state (the open port handle, the device address, the frame buffer, the received count and the last reply outcome) lives in loose globals scattered across the program. It should be gathered into one link-state object, so that every reader, including this soak tool, consults a single place.

This tool drives `Timer1Timer` on a fixed tick. After each tick it reads the global `LastReplyOutcome` to decide whether the line is working, counting failures and noting when a failing stretch begins. In the recovery loop, it treats the line as back only when `PortBeingReopened()` is false and the outcome is `Delivered`. With the link state moving into one object, that global goes away. I read the outcome through `Link.LastReplyOutcome` instead. I could keep a global alias, but that would leave two names for the same state and defeat the point of the regrouping.

The meaning must not shift. A tick counts as working only on a `Delivered` outcome, and the recovery test keeps both of its conditions. The same rename has to reach every reader and writer: the port keeper, the scanner's probe, the archive reader, the control tool, the fault-table and simulator tests, and `PortHandle`, `DeviceAddress`, `ReceivedCount` and `FrameBuffer` as well. The existing tests should then check the outcome through the new object after a reopen and after each judged exchange. This tool's counts should come out as before.